The imaging bitmap class handles only 1, 4, 8, 16, 24 and 32 bits per pixel. High-bit-depth images with 16 bits per sample, meaning 48-bit RGB and 64-bit RGBA, cannot be described or created. Callers need those depths for scans and images that carry precision beyond 8 bits a channel.

Today the header says BitmapBits() returns 1, 4, 8, 16, 24 or 32, or 0 when there is no bitmap. It says CreateBitmap(width, height, bits) accepts those same depths, with 0 giving 8-bit grey. I am extending both to 48 and 64, which are three and four samples of 16 bits each. In the header only the comments change. The real work is in the implementation: the depth check in CreateBitmap, white filling (every 16-bit sample set to its maximum), and BitmapSize(). BitmapSize() probably already computes row bytes from width times bits, padded to 4 bytes, but I still need to confirm that it and any conversion or save paths cope with these depths instead of rejecting them.

I considered adding a separate sample-depth query. I am not doing that: the packed bits-per-pixel value already tells 48 and 64 apart from 24 and 32, so the API stays the same. Depths like 40 or 56 should still be rejected. A test should create 48- and 64-bit bitmaps and check three things: BitmapBits() returns the requested depth, BitmapSize() equals the padded row size times the height, and the pixels are fully white.